The row-verdict header opens namespace rfc_cli with using-declarations for keycalc::CheckVerdict, convert::ColumnLayout and convert::RowOutcome. Every file that includes it quietly gets those short names, so includers lean on them without saying where they come from, and a clashing name elsewhere would be hard to trace. The header should stop exporting these aliases. Behaviour stays exactly as it is.

This file defines RowVerdict and RowFormat with inline members, so it is almost certainly a header. The using-declarations at namespace scope therefore act in every translation unit that includes it. Inside the file, RowVerdict's outcome defaults to Unreadable and its check to NotGiven, and ok(), unreadable() and checked() compare against RowOutcome::Key, RowOutcome::Unreadable and CheckVerdict::NotGiven. RowFormat holds a ColumnLayout. I could move the aliases into a detail namespace or keep them and document them, but either way the header would still hand out shortcuts. There are only a handful of uses, so I'll spell out convert:: and keycalc:: at each one and drop the using lines entirely. The defaults and comparisons stay the same, just qualified.

Dropping the aliases breaks code that used the short names only because this header supplied them. The row evaluator uses RowOutcome, CheckVerdict and ColumnLayout in mark_unreadable, read_birth, evaluate and compute. The batch run's count_unreadable uses RowOutcome and CheckVerdict. Both need qualifying, and while I'm there the batch run constructor's ByteSource and ByteSink get delimited:: spelled out. I still need to search the rest of the project for other bare uses. There is no behaviour to test. The check is that the whole project builds and the existing row and batch tests pass unchanged, with the same outcomes, defaults and result() text.